The widget program test carries its own copy of two things other capture tests need: a small driver that pushes mouse, key and text input to the program's window, and a comparison of a presented frame against a golden PNG. The scene captures already renew their goldens with CORVANE_WRITE_GOLDEN, but this test still reads CORVANE_UPDATE_GOLDEN, so one command cannot renew every capture. Every future program test would also copy the same code again. The test should use the shared input script and golden comparison, and keep failing with the same kind of message when pixels differ.

Right now this test file defines a local `Script` class. It wraps a window id and pushes SDL motion, button, key and text events through the `MotionEvent`, `ButtonEvent`, `KeyEvent` and `TextEvent` builders. It offers `Move`, `Press`, `Release`, `Drag`, `Click`, `MoveAndClick`, `Key` and `Type`. Next to it sits a local `CompareWithGolden(frame, path)`. When `CORVANE_UPDATE_GOLDEN` is set, it writes the last presented frame as the golden. Otherwise it reads the PNG into a `MemoryStream`, decodes it with `Internal::DecodeImageStream`, and reports when there is no golden of the frame's size. It then counts pixels that differ, with the golden's alpha forced to opaque. On a mismatch it saves the frame as "widget-screen.png" under `::testing::TempDir()` and says how many pixels differ.

Neither piece belongs to this test. Any other program test would need the same scripted input, and the golden logic already exists in shared form for the scene captures. Those tests call a shared `CompareWithGolden` with a filesystem path and check `RenewingGoldenCaptures()` under `CORVANE_WRITE_GOLDEN`. So this file is the one place still using `CORVANE_UPDATE_GOLDEN`. The local comparison also has a quiet flaw: both the renewal and the mismatch dump call `SavePresentedFrame`, which writes the *last presented* frame, not the frame it was given. Here the caller passes `GetLastPresentedFrame()`, so the output is the same. But the helper cannot be shared in that form. That is why `SaveFrame(frame, path)` is being added beside `SavePresentedFrame`, which now delegates to it.

I will move the input class into `Support/ProgramScript.h` unchanged in behaviour. I will switch the `onExit` hook to the shared comparison, passing the golden and "widget-screen.png" as the name for the dumped frame. This test still needs the result as a string, stored in `frameProblem` so the child process can print it and exit 3. So I rely on a form of the shared helper that returns the problem text, rather than the gtest-expecting form the scene tests use. I will check where that three-argument form is declared and what type it takes for the golden, since `current->golden` is passed as is. The alternative, keeping a thin local wrapper, would leave the duplicate decoding path in place, so I am not taking it.

The includes for image decoding, `MemoryStream`, `SdlEvents`, `<fstream>` and `<iterator>` go away with the local code. `PresentedFrame.h` also goes, but `Compat::GetLastPresentedFrame` is still used in `onExit`. That declaration must now come through another header, probably the shared golden helper, and I need to confirm it builds. Any other caller of the local `Script` in this file should keep compiling against the shared class under the same name. I need to look at that too.

Edge cases to keep: a missing or wrong-sized golden must still give a message and must not index past the decoded pixels. The alpha masking must be preserved, or PNGs written without full alpha would report every pixel as different. In renewal mode the comparison should write the given frame and report success, unless the write fails.

A test of the shared helper should pin down four cases. A matching golden gives an empty result. A single changed pixel gives a count and writes a file with the given name into the temp folder. A golden of another size, or no file at all, gives a message. `CORVANE_WRITE_GOLDEN` writes the passed frame, not whatever was presented last. The widget program test itself should behave as before under the new variable.